French message texts are written as Windows-1252 hex escapes split across several string literals, such as "s\xE9" "lectionnez". They are hard to read, easy to get wrong, and need comments to explain them. The messages should be written as readable French in the source and still come out as Windows-1252 bytes at runtime.

In this file the two refusal messages, refus_element and refus_segment, are constexpr std::string_view values. Each accented letter is spelled as a raw Windows-1252 byte (\xE9, \xE8), and the literal is broken after each escape. The break stops the compiler from reading a following letter such as "e" as more hex digits. The result is unreadable, and the same pattern runs through the editor and import/export code. The fix is a compile-time conversion: the text is written in plain UTF-8 and mapped to Windows-1252 bytes by a _cp1252 literal suffix in a shared model/cp1252.h header.

The result has to stay a constexpr std::string_view, so the suffix must yield storage with static lifetime that a view can point to. Other files also apply it to literals used with + concatenation and in throw expressions, so it probably has to work in those settings too. Each file that uses it needs the include. A test should check that the converted messages are byte-for-byte identical to the old escaped forms. It should also cover a character that does not exist in Windows-1252, which should probably be rejected when compiling.